Tests that check what a step writes to standard error all repeat the same three lines: start a capture, run the step, read the captured text. The capture object then lingers until the end of the scope, which hides where the capture really stops. Where a result has to outlive the capture, it also clutters the test. I want one short, obvious way to say "what this step writes to standard error", used the same way in every test. While I am in these files, stray includes should go and comments should use the full line width.

In this XDG folders test, each place that checks the report builds a `testing_support::CapturedStderr`, calls the function under test, and copies `captured.text()` into a `report` string. The capture object stays alive until the end of the enclosing block. So anything the test does afterwards in that block, including checking the report, still happens while standard error is redirected. That is harmless today but easy to misread. The same shape appears in the window geometry test's `closeReporting` and in several navigation tests. The pattern is spread across the suite, not peculiar to this file.

The need is a single call that runs an action and returns what it wrote to standard error, with the capture scoped exactly to that action. I will put it in the testing support header next to `CapturedStderr`, as an inline function named `StderrOf` that takes a `const std::function<void()>&`. It builds the capture, runs the action, and returns `captured.text()`. I prefer `std::function` to a template parameter because it keeps the helper a single plain declaration, and the cost of type erasure is irrelevant in tests. The header needs `<functional>` for it. I am leaving `CapturedStderr` as it is, since the helper is a thin wrapper around it and any test that needs the object directly can still use it.

For `os::KeepOnlyUsableXdgFolders`, the free function can be passed straight in with no lambda. `os::ProvideFoldersTheEngineNeeds` returns a value the test uses afterwards, so `runFolder` has to be declared first as an empty `std::optional<os::RunFolder>` and assigned inside a lambda that captures by reference. That relies on `RunFolder` being move-assignable into an optional. The current code only constructs it, so I need to check that the type allows this. If it doesn't compile, I would fall back to `emplace` inside the lambda.

Edge cases stay the same as before. If the action throws, the capture's destructor still runs as the exception leaves `StderrOf`, just as it did when the object lived in the test's scope. The navigation test that first expects nothing at request time and then reads the report after `settle()` now uses two separate calls. That keeps the two capture windows distinct, which is the point of that test. The comment that sat at the end of the line moves above it.

The rest is housekeeping. `<sys/stat.h>` looks unused directly in this test file now, so I am dropping it, but I have to build to confirm that nothing such as a permission change still depends on it here. The same goes for `<unistd.h>` in the window geometry test and the duplicate `<gtest/gtest.h>` in the GTK platform test, which probably comes in through another header. I am reflowing the wrapped comments to the wider line length so they match the rest of the code. In the GTK test, the four memory-limit assertions become a table loop that streams the input on failure, which reads more clearly.

No new test is needed, because behaviour is meant to be unchanged. The existing tests already pin down the important part: the number of newlines in each report, the variables kept or dropped, and whether a run folder appears. If those still pass after the switch, the helper captures exactly what the old three-line form did.